When a controller can't be linked, the notice says it "belongs to the notes". That reason doesn't always hold, so users get misled. The notice should say only that the controller can't be linked and ask them to move another. Parameter notifications also keep a count nobody needs.

In PlayerHost::HearControl, the HeardControl::Refused case builds a Notice that names the controller, adds "(it belongs to the notes)", then asks for another controller for ParamName(heard.Param). The Refused result carries no reason, so the host is asserting a cause it cannot know. I could add a reason to the heard result and word the message from it, but that reaches into the decision code for a cosmetic gain. Dropping the parenthetical keeps the message truthful for every cause. A test should pin the exact text: "Controller N cannot be linked; move another for <param name>".

NotifyParamChanged also bumps ParamNotices on every call. The comment there notes a linked controller may move a knob for hours, so this signed int can overflow. It probably has no reader, but I need to check tests and other code before removing both the increment and the member in the header. The LastParamValue update and the log line stay as they are.